When a document window prints, the printer dialog and its "no printer installed" or "no such printer" notices go through whatever UI seam the process currently has. They do not go through the window that asked to print. With several windows or hosts, the dialog and boxes can show up attached to the wrong window or through the wrong host. Printing from a window should keep the dialog and its messages with that window. Callers that have no window should still work as before.

Today `SelectPrinter` builds `TfrmPrinter dialog(seam)` with no parent. Its local `box` helper asks `currentUiSeam()` for the message box, so nothing ties the printer selection to the window that started the print. Both early-exit boxes go through that process-wide lookup: the empty printer list and the named printer missing from `cbbPrint`. That is probably the cause of messages landing in the wrong place when more than one window is open.

I'll add a trailing `QWidget* window` parameter that defaults to null in the declaration, so existing callers still compile and behave as before. I'll pass it as the dialog's parent and hand it to `box`, which looks up `uiSeamOf(window)` in place of the current seam. I'm assuming `uiSeamOf` falls back to the process's seam when given null. That needs a check, because the header comment promises "null: the process's". I'm adding a parameter instead of changing the global current seam around the call, because swapping global state is fragile and would leak into anything else running at the same time. `TfrmMain::PrintDocument` then passes `this`. Any other callers of `SelectPrinter` still need a look to see whether they have a window to pass. A test should give two windows different seams and check that the no-printer and no-such-printer boxes reach the asking window's seam, and that a null window still reaches the process seam.